There is no way to swap in a whole new layout list through this accessor class the way a refresh does. Callers can only mutate the shared list in place, which changes it under anyone still holding it. A replacement should leave the earlier list intact for its holders.

Right now `currentLayouts()` dereferences `c_.currentLayouts`, so callers only get a reference into the one shared vector. Any code that wants to install a fresh set of layouts has to mutate it in place. Other holders of that same `shared_ptr`, such as a callback that copied the pointer earlier, then see their list change under them. A refresh probably assigns a new `make_shared` vector instead. I want a setter that does the same, so it builds a new shared vector from the moved-in list and points `c_.currentLayouts` at it. That leaves the old object alive and unchanged for whoever holds it. I take the vector by value and `std::move` it, which is why `<utility>` is needed.

Assigning through the reference from `currentLayouts()` would not give this, because it overwrites the shared object. The setter is `const` like the other accessors, since `c_` is evidently reachable mutably from const methods; that still needs a check. Call sites that currently replace the list by assignment should move to the setter. A test should take a copy of the old pointer, set a new list, and confirm two things: the old vector's contents are untouched, and `currentLayouts()` returns the new contents.